The editor reset test checks the window's scale through a single combined scale factor. That number could pass even when the window is stretched unevenly or scaled on one axis only. The test should confirm the editor's transform scales it by 1.5 horizontally and vertically.

This test opens the reset dialog inside a window scaled to 150 %. It checks that the dialog keeps its own scale at 1.0, and that the editor's transform provides the scaling. Today that last check reads `getTransform().getScaleFactor()` and compares it with 1.5f. That method collapses the matrix into one number, probably some kind of average of the axes. A non-uniform transform, such as 1.0 on one axis and 2.0 on the other, could still produce 1.5 and slip through. It also hides which axis is wrong when the check fails.

I'd rather assert on the matrix entries directly: `mat00` for the horizontal scale and `mat11` for the vertical one, each expected to be 1.5f. That pins a uniform 150 % scale and gives a clear message per axis. I'm not adding checks on the shear or translation entries, because this test is about the size of the scaling. The dialog-bounds and child-component assertions stay as they are.